When the desktop session ends (logout or shutdown), the application closes without asking, so the user can lose unsaved work. The main form should get the chance to ask the user and call the shutdown off. A handler of the usual form (Sender, flag) should be able to connect to this.

This header defines the event types and the Bind helpers that wrap a member function into a handler. Today it has TNotifyEvent and TCloseEvent, each with a Bind overload. The form is getting a session-end query event whose handler clears a bool to call the session off. So I need a matching std::function type, taking the sender and a bool reference, plus a Bind overload for member functions of that shape. Existing code like Bind(this, &TFMain::...) can then wire it the same way as the close event.

The new overload is chosen by the member function's parameter types. A (TObject*, bool&) method can't be confused with the TCloseAction& or plain TObject* forms. The real work is elsewhere. TApplication listens for Qt's commitDataRequest, asks the main form through Dispatch, and cancels if the flag is cleared. A test should check that a bound handler that clears the flag leads to Cancel on a fake session query. It should also check that nothing is asked when interaction is not allowed.